The bits panel handles placement badly in three ways. If the user drags it somewhere else, it snaps back beside the main window the next time the main window moves or the panel is reopened. On a screen too short to fit the panel above or below the main window, it can end up over the window it belongs to. And a caller can't ask it to open at a remembered place. The panel should stay wherever the user puts it, and follow the window again when dragged back against its edge. It should never cover its owner, and it should open at a given place when that place is sensible.

Today `PlaceBesideOwner` runs on every show and on every owner move, and `LayOut` calls it whenever the panel is visible and its height changes. The rule it applies is fixed: directly below the owner with the left edges aligned, or directly above when the screen has no room below. Nothing records that the user moved the panel, so any owner move or re-show throws away where the user put it. The rule also only weighs "room below" against "above". When a tall panel fits on neither side, the result probably lands on the owner or gets pushed there by the window system, which is exactly the overlap users notice.

I want the panel to carry state. It needs a flag for whether it is docked against the owner, an offset along the owner's edge, and an optional place the user chose. `LayOut` should reposition only while the panel is docked. The docked frame keeps the side choice, but when neither side fits it takes the side with more room and runs off the screen there, never over the owner. A user drag shows up as a move event the panel did not cause, so I will remember where I last sent the panel and compare against that. If a drag ends within a small reach of the owner's top or bottom edge, the panel docks again and keeps the horizontal offset. Anywhere else, it stays put and stops following. A simpler option, always gluing the panel to the owner at a relative offset, would drag a far-away panel along with the owner, and that is not what users expect.

Frames are the awkward part. Before the window manager has framed the panel, `frameGeometry` equals `geometry`. Moving the client area to where the frame belongs would then leave the title bar above that spot, over the owner. So while the panel's own frame is unknown I'll use the owner's frame margins as the guess and offset the move by them. I'll apply the same fallback when measuring the owner if it isn't framed yet.

Opening at a given place needs the same checks the user gets. A place that is on a screen and clear of the owner is kept, and the panel starts undocked. A place over the owner or off every screen falls back to the docked position beside the owner. The header comment has to describe all of this, since callers and persistence code will rely on it.

The tests should pin down three things. First, the neither-side case: use tall content, put the owner near the screen's middle shifted a few pixels either way, and assert that the screen really has no room on either side. Then check that the panel sits flush below or above and does not intersect the owner. Second, a drag helper that moves the frame through the window handle, the way a user does, and waits for it to land. Dragging away must stop following and record the place. That place must survive both an owner move and a hide/show. Dragging back to just under the owner's bottom-left, 30 across and a few pixels down, must resume following with the gap closed so the panel sits flush against the owner and the 30 kept. Third, a data-driven test of opening at a place clear of the owner, over it, and far off every screen.

Exposing whether the panel follows its owner and the user's chosen place lets the tests check state directly instead of guessing from pixels. The new tests need `QWindow` and `<optional>` included.